The route planner window owns the plan, the computed route and the exclusion list itself. Other windows reach into it, and it reaches back out through a set of callbacks the main window wires up (show a system, refresh the 3D view, status text, repaint). This web of window-to-window calls is hard to follow and to test. The routing state should belong to one shared session object that every window talks to, with the planner only displaying it. Separately, users want to copy the computed route, either the selected rows or all of them, to the clipboard for pasting into notes or a spreadsheet.

Today TRouteForm holds m_galaxy, m_plan, m_exclusions, m_optimising and a queue of deferred commands. It runs PlanCommand, DeferWhileOptimising, ShowRoute, ZoomToRoute and RedrawMap itself. It talks outward through the TRouteFormHost callbacks ShowSystemProps, RefreshScene, StatusText and RepaintMain. The main window has to call SetGalaxy after loading and before RefreshExcludeList, and it has to fill in Host. Any window wanting to change the plan calls the form directly. That makes the planner the hub of the routing model, which is why everything is coupled to it.

A TSession now exists. It owns the galaxy, the plan, the route rows, the exclusions and the optimising flag. It has slots for SetStart, SetEnd, AddWaypoint, EditExclusion, RemoveExclusion, Recalculate, ZoomToRoute, Redraw and the plan-entry edits, and its own DeferWhileOptimising. So I'll make TRouteForm take a TSession& in its constructor and keep m_session in place of those members. Galaxy, Plan, Exclusions and Optimising become out-of-line forwards to the session, and the inline members go. The Host struct and SetGalaxy disappear. The plan checkbox handler calls m_session.SetPlanEntryFixed. The private route-drawing helpers go, because the session draws the route and zooms to it. What remains is refresh code: RefreshPlanList, a new RefreshRouteList built from RouteRows, and RefreshExclusionRows. These are driven by the session's signals. A ShowExcludeDialog helper answers the session's request to edit an exclusion, since the dialog still belongs to this window.

I could keep SetStart and the other public operations as thin forwards, or delete them. Other callers may still use them, and the inter-region window calls SetPlanEntries, so I keep them. Their comment says they go through the session. Those callers still need a look, to see whether they should call the session instead. Guarded now sends exceptions to ShowMessage. The busy cursor and the ReportList factory move into shared common headers so other forms can use them. I'll check that those headers exist. SystemData stores a quintptr instead of a void*, because item data gets serialised when an item is dragged and a raw pointer variant doesn't survive that. The drop side has to read it back the same way.

For copying, routelist switches to ExtendedSelection. That changes routelistSelectItem, which until now assumed a single selected item. It should still act only on the current item. RowsToCopy returns the selected rows in route order, not selection order, or every row when nothing is selected. CopyRoute1Click puts one line of system names on the clipboard as text, plus a table for spreadsheets. The menu entry "复制航线" sits in PopupMenu2 after a separator. I install an event filter on routelist so the standard copy key can trigger the same thing.

Edge cases: an empty route should copy nothing rather than an empty table. Rows picked in reverse order must still come out in route order. A galaxy swap has to clear the lists before the old model is freed; the session emits GalaxyChanged first for that reason. Plan edits arriving during an optimisation are queued by the session, so the form no longer keeps its own queue. The enable and disable state of the controls should follow the session's optimising flag.

Tests should pin down several things. RowsToCopy gives route order both with and without a selection. The clipboard gets both the text and the table forms. Toggling a check mark changes the session's plan entry. A command issued while optimising runs only after the optimisation ends. Dragging a plan entry still works with the integer item data.